The install job's host interface mixes two jobs. Besides reporting progress and events to the window, every host must also carry out the registration work: the Uninstall entry, the install record, the shortcuts and the post-install actions. The window's session only forwards these to the product's functions with its own context. The job also gets the install folder and main exe path as separate arguments instead of the context. The job should do its own registration, with tests still able to swap in recording steps. The host should only observe the job, and should learn of completion through one notification.

Today InstallJob is built from a host, an install folder and a main exe path. Once extraction succeeds, Run calls host_.WriteUninstallEntry and host_.WriteInstallRecord, reports 96, calls host_.CreateShortcuts and host_.RunPostInstallActions, and reports 97. It launches the product unless a stop was requested, then calls host_.SetInstallFinished and host_.ShowFinishedPage before sending the "succeed" event. InstallSession implements each registration method as a one-line call to the free function of the same name with context_. So the interface meant for talking to the window also owns installation steps that have nothing to do with the window. The test's RecordingHost has to pretend to do them, too.

I want the job to hold the whole InstallContext and call the registration steps itself. The steps are a small set of callables that default to the product's real functions and can be replaced. That keeps the test seam the host used to give, without making every host implement registration. I could keep the virtuals on the host and only move the session's forwarding. But the host would still be where the job's work lives, and any new host would have to repeat it. Taking the context also removes the separate mainExePath argument: the job can derive the path from the context when it launches.

The finished flag and the finished page are two host calls today. Their order, flag first so a close on the finished page never asks about abandoning a complete install, lives only in a comment inside the job and in the test's expected sequence. I'll merge them into one host notification. The session sets installFinished and then posts the page, so the rule sits with the code that enforces it. The session's view pointer and its includes change alongside this and probably need a look for anything else that still expects the removed host methods.

The ordering and edge cases must not move. Registration still runs even if a quit arrives after extraction, so the Uninstall entry matches what is on disk. Progress 96 still falls between the record and the shortcuts, and 97 comes after the post-install actions. The launch is still skipped when a stop was requested. Completion still comes before "succeed" is sent.

In the test, RecordingHost drops the four registration overrides and the finished-page and finished-flag pair. Instead it provides recording steps that push into the same calls list, so progress, steps, completion and events stay interleaved in one sequence. Each step should also check that it got the fixture's install folder through the context, which pins down that the job passes its own context to the steps. The fixture builds a context and hands the recording steps to the job. The expected sequence for a successful run loses "finished page" and keeps "install finished" right before "event succeed/install".